When "use existing file" or "delete file" fails, the log only says it couldn't open or delete the path and gives no reason, so users can't tell a permission problem from a busy file or a missing one. Each failure should be followed by a line saying why. Picking a file that lives in memory (tmpfs and the like) should also warn that its rates would be memory speed, not disk speed.

Today OnUseExisting keeps a single `opened` flag. It is cleared when FileHandle::Open fails or when Length() throws a FileError, and the message appended is only CouldNotOpenLine. Both failures carry an errno: the handle has LastError(), and the exception has Errno(). I want to carry an int error instead of the bool, taken from whichever step failed. After CouldNotOpenLine I append ReasonLine(error), the shared helper the other commands now use for their own "Open Failed" lines. Testing error != 0 replaces the flag. That assumes LastError() is nonzero whenever Open returns false, which I should confirm.

In OnDeleteFile, RemoveUnlessInUse returns only a bool. I read errno right away, before Format or Append can overwrite it, and add the reason after the existing two lines. I need to check that RemoveUnlessInUse actually leaves a meaningful errno on the in-use refusal path, since ReasonText is meant to describe "in use by another process". That file needs <cerrno>. On success, the in-memory warning goes after kWriteWarning, as OnCreate appends it after InitializingLine. Tests should cover three cases: opening a directory or an unreadable file gives the reason line, deleting a file that is held open gives a reason, and a tmpfs path shows the warning.